Error and warning lines do not share one layout. Some end right after an `ID=` field, some stop at a bare " : ", and some, like the plotting ones, have no detail field at all. This makes the terminal output hard to compare line by line with the classic HBOOK diagnostics. It also means every test has to know which variant a given routine happens to use. Every report should have the same three fields: routine, message and detail, with the detail always present and followed by one space before the newline. The RZ write tests should expect that exact text.

Today the RZ failure paths print lines whose endings vary with the call site. `hrput` with an unknown identifier ends with "ID=      99" and then the newline. The open, directory-size and update failures end with " : " and the newline, so the detail slot is empty and nothing follows it. In other tests the store and plotter messages behave the same way. Some plotter messages, such as "Contents out of range" or "Unknown option : BARS", have no detail separator at all. Each routine seems to build its own line.

That is the root of the inconsistency. There is no single rule for what comes after the message text. I want one layout everywhere: " ***** ERROR in ROUTINE : message : detail " followed by the newline, and the warning form uses the same layout. The detail may be an `ID=` field, some other text, or empty. In every case it is followed by exactly one space. So an empty detail gives " :  " with two spaces before the newline, and an ID detail gives "ID=      99 ". I prefer fixing the format in one place that all reporters go through. Patching each call site's string would drift again as soon as someone adds a new diagnostic. A fixed trailing blank is odd for C++ output, but it matches the fixed-field style of the original diagnostics, and that is the point.

The edge case that needs care is the empty detail. It must not collapse to a single space or drop its separator. That is why "Cannot open file :  " and "Histograms do not fit into one file :  " both keep two spaces. The message text and the routine names themselves stay as they are in these RZ tests. Only the ending changes. The `ID=` field keeps its width of eight characters.

This touches more than the RZ tests. The store tests for bad bookings, deletes and rebooking warnings need the trailing space after the ID. The 2-D plotting error tests need the separator and empty detail appended to messages that had none. While I am there, I still need to check the routine named in the unknown-histogram case from `hplcon`. Those plotting tests also assert polyline counts when a plot takes a zone, and I should look again at how they interact with the picture outline.

For these tests I pin down the exact full terminal string for each RZ failure. That covers the unknown identifier from `hrput`, the cannot-open cases (missing directory, size limit hit mid-write, a character device), the overfull directory, and the refused update. The existing checks that no file is left behind, that a device stays a character file, and that an existing file keeps its three bytes stay as they are. Comparing the whole string with `EXPECT_EQ` rather than a substring is what makes the trailing space actually tested.